Dialogs such as the group settings form and the info form show their texts only in the source language, because windows are never run through the translation catalogs. Each window's texts should be translated when it is built, so the program's GUI follows the chosen language.

Right now TTranslator builds the default domain directory and a TFileLocator from the program file, then calls UseLanguage and binds the "default" domain. It can translate strings and framework texts, but nothing walks a window's widgets. I want a TComponentTranslator, owned by the translator through a unique_ptr and reached via ComponentTranslator(), to hold the class rules. A free TranslateComponent function wraps it. Constructing it in the member initializer list with *this is fine as long as its constructor only stores the reference. It must not call back into the translator, because at that point UseLanguage has not yet run.

TFormGroupSettings calls TranslateComponent after its buttons are built. TFormInfo calls it right after BuildDesign, so the program name and version set afterwards are left untranslated. Misuse, such as registering a rule twice or retranslating a window that was never translated, raises ETrProgrammingError. A text that cannot be looked up or written back raises ETrComponentError. Tests should check that a form's labels pick up catalog translations, that the info form's name and version stay unchanged, and that both error cases raise.